The X test helpers cannot support the new second-start checks. When the running program's main window and a dialog carry the same title, the title lookup can return the main window when the dialog is wanted. There is also no way to read a window's text property such as _NET_STARTUP_ID. Without that, a test cannot confirm that a raised window received the launcher's startup identifier from the second start.

Right now find_window opens the display and walks the root's children. It keeps a mapped, viewable child whose fetched name equals the title. So with two top-level windows of the same title, it returns whichever the loop saw last, and a test has no say. The second-start test needs to wait for a dialog that shares the main window's title, "Corvelin Dozez Udirur", and ignore the window it already knows about. I'll add an `except` window id and skip that child. It defaults to 0 in the header so existing callers keep working. Matching on something other than the title is possible, but excluding the known id is the simplest choice and stays general.

For the startup identifier I'll add window_text, which reads any named text property through XGetTextProperty. It interns the atom with only_if_exists set to False and copies `nitems` bytes into a string, since the value need not be null-terminated. Then it frees the value and closes the display, the same way find_window does. If the property is absent, it returns nullopt. The test should check that the focused window's _NET_STARTUP_ID equals the identifier passed to the second start in DESKTOP_STARTUP_ID.